The photo landmark search finds the hairline, the nose bridge sides and the face outline, but the nostril wings (P19, P20) are left as estimates from the face points. They should be read from the photo too, from the grooves beside the nostrils, and reported only when such a groove is actually there.

This header declares what the photo search returns. PhotoLandmarks holds optional points for the hairline, the two bridge sides and the outline, but nothing for the nostril wings, so callers never get photo-found wings. I want to add two optional points, wingLeft and wingRight, to that struct, and include a new nose_wings header that provides the wing finder. I also want the leading comment to list the wings and the outline among the landmarks it covers. The wing finder itself lives elsewhere, following the pattern of the bridge and hairline finders.

I am making the wings optional rather than always filled, because a face without a visible groove should keep its estimated wing points. The tests should pin down several things. Wings should be found both inside and outside the fit's estimate, under noise, under a 12 degree tilt, and next to a nostril shadow further in. Both wings should be absent when there is no groove. On the drawn sample face, any wing that is found must lie within a few pixels of the drawn wing.